The cutting-template window is a one-off snapshot. It gets a design only when it is opened. It does not update when the pipe is recalculated, and it cannot tell the user that the main window's inputs have since been edited away from what the templates show. It also does not know which design file the templates belong to or when the design was calculated. Printed sheets therefore can't be traced back to their design. The templates should track the current calculation, flag stale inputs, and carry the file and calculation time. Help tips should reach the template window's controls too.

Today `CalculatePipe` stores the input texts, the parsed inputs and the result in `m_state`, sets `pipeCalculated`, and emits `designCalculated`. The template window is only reached through the connection that calls `m_templates->ShowFor(source, thickness)`. Once it is open it keeps whatever it was given. It never learns about a later calculation, an edit to the boxes, or the file the design was saved to or opened from. `HelpControl` searches the main form, the plot, the port-area, input and tube calculators for a tip's window. The template form is not in that list, so a help row naming one of its controls goes unfound.

I want the main form to push the design's state to the template form. The template form should not poll or reach back for it, because only the main form owns the boxes and the header checkbox. On `designCalculated` the templates follow `LastCalculation(m_state)`. On `inputsEdited` they get a single flag: are the current inputs no longer the calculated ones? I could let the template form compare texts itself, but it would need the box contents and the checkbox, which belong here. So I add `InputsAreCalculated`, which returns true only when a calculation exists, `BoxTexts()` equals the stored `inputTexts`, and the checkbox matches `inputs.straightHeader`.

There are edge cases. Before any calculation the function returns false, so the templates see the inputs as changed, which is the honest answer. If the user edits a box and then types the old value back, the texts match again and the flag clears. The header checkbox has to count, because it changes the result without touching any text. I still need to check that toggling it really emits `inputsEdited`, and that every box edit does too.

To trace a sheet I also record `calculatedAt` as the current date and time at the moment of calculation. The sheet prints it at the end of the straight-header line. For the design file, a successful `SavePipe` hands the path to the templates through `SetDesignFile`. A refused save leaves the previous file alone. `OpenPipe` sets the path after all fields are loaded and their change handlers have run.

The template window's new design panel lists the results under the same headings as the main window's four boxes. Those captions are already typed out in three places: this layout table, the sheet's chamber block, and the command-line report. A fourth copy would drift, so the layout takes its captions from the shared `kResultCaptions`, and the sheet and report use `Captioned`. I also add `m_templates` to the windows `HelpControl` searches, so the template form's tips resolve instead of being reported as slips.

Tests should pin several things down:
- After a calculation, the template form holds the new result.
- Editing a box sets the stale flag, and restoring the text clears it.
- Toggling the header checkbox alone sets the flag.
- A successful save or open records the path, and a failed save does not.
- The four captions in the main window, on the sheet and in the report are identical.
- Every help tip naming a template control finds it.